When RTF is imported into the editor, tables come in as plain paragraphs. The row and cell structure and any nesting are lost, and the text of every cell is flattened into the main flow. Page breaks and section breaks (\page, \sect) are ignored as well, and bookmarks vanish. Documents written by word processors rely heavily on all three, so a pasted or opened file looks wrong and cannot be saved back faithfully. The import should rebuild real tables, including nested ones, keep page and section starts on the right paragraphs, and keep named bookmarks over the text they cover.

Right now the document builder only knows paragraphs. It gets paragraphEnd, softParagraphEnd and finish from the sink. In finish it closes the last paragraph unless m_pendingBreak shows that the last \par already did. The parser turns \row and \nestrow into ordinary paragraph ends. Nothing reaches the builder for cells, rows, page breaks or bookmarks, and that is why structure is lost. The sink interface needs new events: pageBreak, bookmark, cellEnd, rowEnd and rowStart. The parser has to report \trowd, and it has to report \row with its depth and row definition, instead of folding them into \par.

Building a QTextTable while text is still arriving is awkward, because the column layout is only known at \row. So I plan to read each open table's cells into a scratch document owned by a table builder, then lay the table into the surrounding document when it closes. Nesting becomes a stack of levels, outermost first. Each level saves the outer cursor and the outer reading state: pendingBreak, paraHasContent, listTextDecided and the open lists. Entering a table must not let outer list continuation or a pending break leak into a cell, and leaving it must restore them. The wanted depth is the larger of the paragraph's table depth and whether a row is open. Tracking m_rowOpen between \trowd and \row covers cells whose paragraphs lack \intbl. I clamp the depth to the row reader's maximum.

There are several edge cases. Text after the last \cell becomes its own cell. finish must close every open table first. Bookmarks that start before a paragraph's first content should anchor at that content, after any pending block is inserted. They are applied at the end, once positions are stable. A \sect break also has to mark the next paragraph as the first of a new section. Tests should cover simple and nested tables, rows without \intbl, a stray trailing cell, page and section breaks, and a bookmark round trip through the writer.